When a calendar opens read-only, editing commands are supposed to be off. Today that only holds after some code paths run. Switching to the task list switches its own commands back on, such as New Task, Edit, Delete and the New button. The layer manager, event-copy actions and undo can also come back. Every editing command should stay disabled for a read-only calendar whatever the view, and export should stay available.

Right now each command class enables its own actions, and MainWindow::keepEditingOffWhenReadOnly is a long list of actions that it forces back off afterwards. Anything that enables an action and never reaches that pass leaves a hole. LayerCommands::connectCommands turns the manager actions on once at connect time, for example. So read-only works by undoing things after the fact, and it breaks whenever the order changes. In this file I fold writability into updateStates. The move-to-layer actions become writable && any, and the layer-manager, delete/move/copy-events actions simply follow writable. I stop enabling the manager actions in connectCommands.

The same rule has to go into TaskCommands, EventCommands (including undo, which has its own setter) and CalendarFileCommands. The last one needs an updateStates for the import action, called from MainWindow::updateCommands. Then the central override can go. Export must stay enabled. The test should check the full list of editing actions in the default view and again after switching to the tasks view, check the New button, and check that export is still on.